The preferences dialog has no way to pick a dial-up connection for downloads. Users need to choose from the connection entries the system actually has. A changed choice should also take effect as soon as the dialog is accepted, without restarting the application.

Today PreferencesCommand loads the dialog, shows the chosen page, and on accept applies the print orientation, the HTTP settings and the date formats. Nothing gives the dialog the list of dial-up entries, and nothing passes changed settings to the dial-up manager. The download services now live in ctx_.download and hold the RAS object. Its EntryNames is the natural source for the list, so before Load I hand it to the dialog through a SetConnections call. After accept I call ConfigureDialUp with the ras object and the settings, the same way ApplyHttpSettings already reapplies the HTTP client.

ctx_.download is a shared_ptr that is filled at start-up, so it may be null. In that case I pass an empty list and skip the reconfigure rather than dereference it. The preferences dialog still needs SetConnections, and ConfigureDialUp has to exist in the download headers. A test should check two things: the dialog receives exactly the manager's entry names, and accepting with no download services neither crashes nor touches RAS.